The mouse and keyboard input code, both headers and sources, and the terminal view are wrapped at an older, narrower line width, so they no longer match the project's current formatter settings. Reformat them to the present style, which uses a wider column limit and one statement per line after if and else, so future edits produce clean diffs and formatting checks pass. Behaviour must not change.

Declarations such as mouse_button_report, wheel_report_bytes and wheel_action in the input header are still broken across two lines at a short column limit. The same holds for their definitions, for encode_report, named_key, keystroke_to_bytes and reports_mouse. The terminal view also has one-line if/else pairs like the setCursor/unsetCursor choice and the clear_selection/copy branch, plus a stray blank line before the closing namespace. All of this probably comes from running the formatter under an older config. Rerunning the project's clang-format with the current settings is simpler and more consistent than hand-joining lines. Hand edits would drift from whatever the tool produces next time. So I let the tool rewrap everything, even where that still splits a long call like the mouse_button_report write in mouseReleaseEvent or the cursor_bounds ternary.

Nothing semantic may move. Signatures, default arguments such as kPlatformHomeEnd, and expressions like the wheel step clamp against kMaxWheelSteps must stay token-for-token identical. There is no new behaviour to test. The existing input and view tests should simply keep passing, and a format check over the touched files should report no differences.